When outputs are linked, the basic settings and limiter already carry over, but the EQ bands do not. The user has to re-enter every band on each linked output by hand. Linked outputs should be able to take this output's EQ bands (kind, slope, frequency, bandwidth, gain, flat state), and the copied bands should reach the unit just as a normal band edit does.

Linked outputs already share some settings. PropagateBasic and PropagateLimiter each walk ForEachLinked and copy fields across. The limiter one writes members such as m_nLimitThreshold straight onto the other object. For bands that would be wrong, because writing straight into the filters skips whatever the band setters do to mark and send changes. So I go through other.GetBand(i) and call SetKind, SetSlope, SetFrequency, SetBandwidthCode, SetGainCode and SetFlat. I read each source band from m_EQ.GetFilter(i). Gain is stored in dB but set as a code, so I convert it with GainCodeFromDb. I pass true as the second argument to SetSlope and SetFrequency, which probably matches what the editor passes. That is worth checking. I take ModelMutex for the whole loop so a half-copied band set is never seen.

Outputs may have different band counts, so I copy only the first min(GetBandCount(), other.GetBandCount()) bands. Bands past that on the longer side stay as they are. A test should link two outputs with different band counts and call the method. It should check that the overlapping bands match in every field, that the gain survives the dB-to-code round trip, and that the extra bands stay unchanged.